Finding a few names in a folder, ignoring case, plus this program's own temporary files there, currently reads the whole folder every time. That is slow for large folders that are checked often. Lookups should reuse a kept listing while the folder has not changed, and still return correct results.

Today path_each_name always reads `host_dir` in full, keeps the listing, and calls fn for every name. Callers then pick out the few names they care about and the temporary files. So every call costs a full scan, even when a kept listing still matches the folder. I will replace it with path_each_of, which takes the wanted `names` and calls fn only for entries matching one of them ignoring case, and for f_istemp names. It serves these from the kept listing while the signature (identity, times, size) is unchanged. Otherwise it reads the folder in full and keeps the result, as before.

To avoid walking every slot, the listing will carry a `temps` vector. I have to keep it in step in clear, add, remove and scan. Scan checks only names starting with 'v', the first letter of the "vexm-" prefix.

A matching signature might still hide a change made within the same timestamp. To guard against that, I probe with lstat the exact and upper-case form of each wanted name and insist that the listing holds any that exist. If one is missing, I read the folder afresh. hook_unseen_changes probably lets tests force a stale signature.

The wrapper f_eachname becomes f_eachof, so its callers need a look. I also need to declare f_istemp.

Tests should pin down these points. A repeat call on an unchanged folder must not raise path_cache_scans. A change by someone else must still be seen. Matching must ignore case. Temporary files must be reported. An unreadable folder must give -1.